When the plug-in's processor is created and memory runs out, the factory's create function should answer null to the host. It should not let an out-of-memory failure escape. Today only the outer allocation of the processor is covered. The constructor makes further allocations, and if one of those fails, the failure escapes instead of being reported as a plain null. Members the constructor has already made must also be freed, not leaked.

PlugProcessor::createInstance uses new (std::nothrow). That only covers the allocation of the object itself. The PlugProcessorBase constructor goes on to allocate a ParamStore with a raw new, then a second ParamStore for hostStore, the per-slot value vectors and the publishedValues array. Any of those can throw std::bad_alloc past the factory. A throw after the raw new also leaks the first store, because the destructor never runs for an object whose constructor did not finish. So I'll use a plain new inside a try and catch std::bad_alloc to return nullptr. In the base constructor, a local unique_ptr holds the store and is released into paramStore only at the very end. The members built so far are already owning types, so they clean up on unwind.

The test first measures how many bytes one successful create-and-release takes under AllocationBudget. It then retries with limits stepping from zero up to that total, in increments of max(1, total/16). Each of those attempts must yield nullptr, and a non-null result is released so nothing leaks.